Several test files each carry their own copy of the same small helpers. One runs a body and returns the report of the error it throws, or "no error". Another prints a source formula to a string. Each file also declares its own short aliases, S and L, for the formula types. These copies drift apart in name (error_of, failure_text) and clutter every test file. The test suite should have a single shared way to capture an error report and single shared formula aliases. The tests' expectations and behaviour must stay exactly as they are.

In this model-based test file, error_of takes a std::function<void()>, runs it, catches Error, and returns e.report(), falling back to "no error". The file also pulls in Formula::linear_formula and Formula::source_formula and declares S and L itself. Other test files do the same thing under other names or signatures: failure_text in the math reader tests, and error_of functions taking other arguments in the eliminator and alternating-block tests. The root cause is that no shared helper exists for this, so every file grew its own copy.

I want one error_report_of in test_helpers, next to printed and standard_output_of, which this file already uses. It keeps the same contract: call the body, return the report of a caught Error, otherwise "no error". Here that means dropping the local error_of, adding a using for test_helpers::error_report_of, and renaming the calls. That covers the unknown-answer checks and the linearization pass-through checks. I could have kept local wrappers named error_of that forward to the shared helper, as the eliminator tests do, because their error_of takes a method and a formula rather than a closure. In this file the signature is already a closure, so a wrapper would add nothing.

For the aliases, S and L belong in test_builders, which this file pulls in with a using-directive. That directive brings source_formula into scope, and the new using-declaration brings linear_formula in too. So the local usings for those names and the S and L aliases can go, and the printed overload that takes a linear_formula and the ex and all builders still compile. I need to check that no file keeps its own S or L alias that disagrees, since a duplicate alias to the same type is harmless but a different target would not be. The test_helpers source also needs core/errors.hpp, so it can see Error.

The tests keep their expected strings verbatim: "Failure(\"unknown in test_coherence\")", "Failure(\"undecidable in is_always_true\")", "Formula.Nonlinear", "Division_by_zero". If they pass unchanged, the shared helper behaves the same as the copies it replaces. Only exceptions of type Error are caught. Anything else still propagates and fails the test, as before.